Readings published live to subscribers carry only their timestamp. When several readings share the same stamp, subscribers cannot tell them apart, and they cannot match live readings against the same lines sent later through backfill. Each published reading should identify which occurrence of its stamp in its hourly file it is, counted the same way live and in backfill.

Today ProcessPacket formats the hourly data line, queues it in FPendingWrites when recording is on, and hands the same line to each enabled publish feed with only its time. Backfill reads lines back from the hourly files, so the two paths have to agree on a key for each reading. Millisecond stamps can repeat within a file, and in the repeated autumn hour they repeat across the two passes. The occurrence, meaning how many earlier lines of the same file carry that stamp, is a number both sides can work out. I plan to count it in the monitor with an occurrence tracker keyed on FRecorder.CurrentFilename() and the line. The tracker is built on FPendingWrites, probably so it can see lines still waiting to be written.

The count has to be taken before Append, so the line does not count itself. It also has to be taken when recording is off, because only publishing needs it then. The feeds' Reading gets an occurrence parameter defaulting to 0, and ReadingPayload only emits the field when it is above 0, so readings with unique stamps keep their current payload. The backfill sink gains an occurrence argument as well. Tests should pin that lines before the requested range still count toward those inside it, that the count covers the whole file, and that the autumn passes get 0, 0, 1, 1, 0.